Several actions in the main window still write to the board directly, without waiting for each other. Examples are the ADC readings asked for by scripts or by the source panel, a source's PWM period, and the selective-wavelength and second-order calibration tables. Those writes can land between a capture's commands or during a memory transfer. Every board command from these places should instead go through the device session, each in its turn, the way light requests already do. The calibration panels must still be told whether their table actually went out.

In connectEnginesAndModules and connectSourceControllers, a few handlers still call DeviceCommandSet::sendXXX functions. sendUV8R runs for ADC capture requests, from both the script intercom and the source controller. sendPWMT runs for period changes. For the calibration tables, the SSWC or SSOC send is followed, when it succeeds, by sendGADE and then sendGSWC or sendGSOC. Each of these writes its bytes at once and returns whether they all went out. Light requests already go through session->lightRequest, so this code mixes two ways of talking to the board.

That mix is the problem. The session tracks captures in flight, image mode and memory transfers, and now takes turns on the board through boardTurns. A direct send knows nothing of that, so a UV8R or a calibration table can cut into a capture's exchange or a raw memory read. The command set is dropping its send functions and keeping only the encoders, and its header now says the device session writes them. These call sites therefore have to move.

For the simple ones, I'll ask the session. The ADC request becomes session->requestAdcReadings(), because the readings need an answer and the session should own that exchange. The PWM period becomes a session->send with an owner string and the bytes from encodePWMT. I could also pass the UV8R bytes through the generic send. But the fake board in the session test answers "UV8R 1 2 3 4", so the session probably parses the reply itself, and a dedicated request is the better fit.

The calibration tables need more care. Today the read-back runs only when the write succeeded, and onSent gets that result. The table, GADE and the read-back belong together. If another request slips in between them, the read-back could come after unrelated traffic. So I'll build one BoardExchange with an owner, the three encoded commands in order, and a done callback. The session runs the whole thing as one turn and reports the outcome to the panel through done. The sendCalibrationTable helper holds this, so both panels share it.

There is one edge case. The old send comment says SSOC, SSWC and SPCC "return false when nothing was sent (see their encoders)", which suggests the encoder can return an empty array for input it can't encode. The helper must check for that and call done(false) right away, without queueing an exchange that would write nothing and then ask for a read-back. The panel's onSent must still be called exactly once, whether the table is refused up front or sent later through the session. The lambdas capture this, and the session is owned by the main window, so the callbacks shouldn't outlive it. It still needs a check that BoardExchange::done is invoked on failure paths such as a lost link, and not dropped silently.

Elsewhere, the header for this window needs the sendCalibrationTable declaration and the include for std::function. I should also check for remaining callers of the removed sendXXX functions, including the SPCC path and the factory sequences. Tests should show that a UV8R request arriving during a capture waits its turn instead of landing mid-exchange. They should also show that a table exchange goes out as table, GADE, read-back with nothing between, that done gets true when all three are written, and that an empty encoding reports false without any write.